Calls from C++ into Python that pass keyword arguments are built by hand in several places. Each builds a keyword-name tuple, a vectorcall stack and its own error check. There is a private `cache_set` helper, a `call_keywords<N>` template that pairs two parallel arrays of names and values, an inline vectorcall for `expiry.replace(tzinfo=None)`, and a pybind `py::arg` call in the repository code. Each form is easy to get wrong, because a name and its value can drift apart and the argument counts are set by hand. I want all keyword calls written one readable way, with Python-level behaviour unchanged.

At the moment the token service has three ways of calling Python with keywords. `cache_set` fills a one-element `kwnames` tuple with "ttl" and a stack of four pointers, then calls `PyObject_VectorcallMethod` with a positional count of 3. `posix_seconds` does the same for `replace(tzinfo=None)` with a count of 1. `create_token` uses `call_keywords<5>` and `call_keywords<7>`, which take a names array and a values array side by side. The only thing linking a name to its value there is its position in the two arrays. In the seven-keyword `TokenComplete` call it is easy to misread which value goes with "token_type" or "expires_at". The hand-written positional counts are a quiet trap as well: 3 means the receiver plus two positionals in one call, and 1 means just the receiver in the other.

The project already has a `call`/`call_method` pair and a `kw<"name">(value)` wrapper that puts the name next to its value. So I'll rewrite each site with them. `cache_service.set(key, value, ttl=ttl)` becomes `call_method(cache_service, "set"_id, key, value, kw<"ttl">(ttl))`. The `replace` call becomes `call_method(expiry, "replace"_id, kw<"tzinfo">(py::none()))`. `Token` and `TokenComplete` become `call(..., kw<"id">(token_id), ...)`. With that, `cache_set` and `call_keywords` have no callers, so I'll delete them from the shared header along with their `<array>` and `<cstddef>` includes. I could have kept `cache_set` as a thin wrapper, but it adds nothing once the call reads that plainly at each site.

Other files use the same helpers and need the same edit. In the extend and get paths of the token cache logic, `cache_set` and `call_keywords<5>` become `call_method` and `call`. The repository's `DBToken(...)` uses pybind's `py::arg("...") = ...`, and I'll move it to `kw<>` too so there is a single form. In that move the literal `false` becomes `Py_False`, which is the same Python object. I still need to check whether anything else in the project calls `cache_set` or `call_keywords` before removing them.

Behaviour has to stay the same. Keyword order and values must match what was sent before. `is_revoked` stays `Py_False` for new tokens and `token_type` stays "Bearer". In `posix_seconds`, the result of `replace` used to be stolen into an owned object. Now it comes back as an owned `py::object` from `call_method`, so reference handling should be no worse, though I'll confirm that `call_method` throws `error_already_set` on failure just as the old code did. The ttl clamp in `store_token` comes before the set call and does not change, so a ttl of zero is still turned into 1.

Tests should check that `cache_service.set` receives `key` and `value` as positionals and `ttl` as a keyword, using a recording fake cache service. They should also check that `create_token` returns a `TokenComplete` whose fields hold the expected values, with `expires_at` on the stored `Token` being the integer posix seconds of the naive expiry. A cached `get_token` hit should rebuild a `Token` with the right fields, and the repository should persist a row with `is_revoked` set to False.